The partition benchmark runs only at 100 and 500 nodes, which leaves a wide gap between a small overlay and a large one. I want a middle size measured as well, so that it is visible how partition behaviour changes as the overlay grows, not just at the two ends.

Today BM_Partition is registered with two arguments under the "nodes" name, 100 and 500. Like the other benchmarks here, it runs once per argument with manual timing in seconds. Two points say little about the curve between them. If partition recovery or lookup behaviour worsens somewhere between 100 and 500 nodes, those two runs cannot place it. The simplest fix is one more Arg of 200 in the existing registration. That way it shares the same single iteration, manual time and unit, and the output reads as one series. I could use a Range or a RangeMultiplier instead, but that would produce sizes I didn't choose, so an explicit Arg is clearer.

The benchmark body probably needs no change, since it already reads the node count from the state. It is worth a look that nothing in it assumes the count is exactly 100 or 500. The extra run makes the suite take longer, which matters because each size builds a full overlay. To confirm the change, running the suite should print three BM_Partition lines, at nodes 100, 200 and 500.